Word-based pinyin reading splits a run of Chinese characters greedily. It takes the longest table word at each character from the front, so a bad early match can spoil the rest of the run. It also cannot give everyday readings whose syllable the per-character table lacks, such as 给 as GEI. Word reading should split runs into sensible words and read those few characters the everyday way when they stand alone.

Today, ByPhrase does forward maximum matching over the phrase table. It looks at most kPhraseMaxLength characters ahead and takes the longest word that starts at the current character. That is greedy from the front only, so it misreads runs where a backward split is better. Also, every syllable comes from kSyllables, the 1..405 set of the character table. That set lacks syllables like fo, gei and lia, so a character such as 给 can only read as its fixed character syllable. I will split each run both forwards and backwards, longest word first. I keep the split with fewer pieces, then fewer single characters. I do this instead of tuning the forward matcher, because bidirectional maximum matching with that tie-break is the usual cheap fix and needs no statistics.

In the header, I document the new ByPhrase behaviour. I also declare kWordSyllables, numbered from kSyllableCount + 1, and a sorted kAloneReadings table of GBK code and syllable. The lookup needs that table sorted for a lower_bound. appendSyllable has to handle numbers above kSyllableCount. A character that no word takes in is looked up in kAloneReadings and falls back to its ordinary reading. Very long runs need a bound on the fixed arrays, so they are read in pieces. The generator and its data tables change along with this. Tests should pin 给 alone as GEI, words such as 重庆 as CHONGQING, and ByCharacter staying as it was.